The countdown code reads the wall clock and the monotonic clock straight from the kernel. A test or fuzz harness that drives the event loop in a simulated world therefore cannot control time. Both clock reads should follow whatever clock the harness supplies, and the daemon should keep its current behaviour.

Right now wall_clock_now calls gettimeofday directly. monotonic_seconds calls clock_gettime with CLOCK_MONOTONIC, returns -1 if that fails, and otherwise returns the whole seconds. read_clocks and the countdown logic build on these two functions. As long as they go to the kernel, a simulated world cannot advance time, so timeouts inside the loop can't be exercised deterministically. The new table of system calls already carries wall_clock and monotonic_clock entries. The kernel versions of those entries are exactly the current bodies, so I can reduce these functions to sys().wall_clock() and sys().monotonic_clock().

I'm keeping both functions as wrappers rather than replacing every caller, because other code probably calls wall_clock_now and monotonic_seconds by name. Their behaviour on the kernel table, including the -1 on failure, has to stay the same. The include of time.h goes away and system_calls.h comes in. A test should install a fake table, read_clocks, and check that both values come from that table. It should then restore the previous table.